The exhaustive tic-tac-toe search takes longer than it needs to. Each level of the minimax recursion is a real function call into the same template, so a large share of the time spent on each node goes to calls between levels rather than to evaluating the position. I want the full search from a root position to run noticeably faster. The moves chosen and the values returned must stay exactly as they are, including the tie-break toward the lower-numbered cell. It must still work for any starting position the consoles pass, whether the board is empty, partly played or already finished.

Right now buscarNivel is templated on the side to move and the policy. It lists the candidate cells with listaDeJogadas and tries each one. For every move it works out the outcome through desfechoDaJogada. A win is scored with valorDaVitoria. A position that continues is scored by calling buscarNivel again for the other side. Ties keep the earlier, lower-numbered cell. buscarExaustivamente computes the line sums once and dispatches to the min or max version. The recursion depth is fixed only at run time, so the compiler cannot inline across levels. Each node therefore pays for a call, and the README's performance section probably counts that as a large part of a node's cost.

My plan is to add the number of free cells as a template parameter. A move fills exactly one free cell, so the children of a level with livres free cells always have livres - 1. The recursion then becomes a finite chain of distinct functions. Once each level is its own function, I can mark it gnu::flatten and the compiler can inline the whole tree below a root into one body. I considered writing the search iteratively with an explicit stack, but that would rewrite the logic. Keeping the recursive shape changes only the types, so the move ordering and the tie-break stay exactly as they are.

The base case needs care. When livres is 1, the single remaining move either wins or fills the board. If it fills the board without a win, desfechoDaJogada returns empate, because jogadas equals totalDeCasas, so the continua branch should never be reached with zero free cells. Still, the call has to compile, so I guard it with if constexpr (livres > 1). The valor I keep in that case is the draw value the loop starts from, which matches what a search of a cell-less child would return: no candidates, so 0. I should confirm that valor is in fact initialised to the draw value before the outcome branch.

The root needs a run-time count turned into a template argument. I will count empty cells directly in a small helper, casasLivres, rather than use listaDeJogadas, because that function probably returns nothing for a finished game while the board still has free cells. buscarNaRaiz then starts at totalDeCasas and steps down with direct recursive calls until the template count matches the run-time count. Because these are direct calls rather than a table of function pointers, the compiler can specialise the search for the depth 0 that the consoles pass. New includes for array, cstdint and utility go at the top. I should check whether any other callers of buscarNivel, such as the min-level code mentioned in the header comment, need the extra template argument.

Tests should pin down that the results are unchanged. That means the chosen cell and value for the empty board, for a range of partial positions with both sides to move and both policies, and for an already-won board with free cells. They should also cover a position with exactly one free cell, where the last move either wins or draws.